The PipeWire integration tests currently reach the frame server through process-wide state. Each fixture installs a global device factory in SetUp and clears it in TearDown. The sink comes from SyphonFrameSink::create(), and in-place frame buffers come from the free function platform::acquireFrameBuffer. Hidden global setup like this makes the tests fragile and hard to read, and a fixture that forgets to reset the factory can leak state into the next test. I want each test to own its PipeWire frame server directly and build its sink and borrow buffers from that object, with no global registration step.

Today the GStreamerConsumer and GStreamerConsumerResized fixtures call platform::pipewire::installDeviceFactory(kNodeName) in SetUp. In TearDown they reset it with platform::installDeviceFactory(nullptr) and then check that the node is gone. Each test then calls SyphonFrameSink::create(), which presumably goes through the installed factory to find a device. The resized test also gets lent buffers from platform::acquireFrameBuffer, which probably resolves the same global. The frame server the tests depend on is never named in the test itself. It exists only as a side effect of SetUp, and cleanup depends on the nullptr reset actually running.

I will make a platform::pipewire::PipeWireFrameServer a member of each fixture, built with kNodeName. Sinks will come from a small test helper, kestrova::testing::sinkOf(frameServer), in a new SinkOf header that the other PipeWire test files use too. Lent buffers will come from frameServer.acquireFrameBuffer(width, height). I prefer a member to keeping the factory and wrapping it in an RAII guard: the guard would still route through global state, and the object-based form lets framesOf-style helpers in other tests take a FrameBufferProvider& explicitly.

The TearDown check needs care. It becomes just EXPECT_TRUE(nodeGone(kNodeName)). But gtest runs TearDown before members are destroyed, so the frameServer member is still alive when nodeGone runs. That check now only works if the node is torn down when the sink goes away at the end of the test body, not when the server object itself is destroyed. I need to check in PipeWireFrameServer and nodeGone that this holds. If it doesn't, the assertion has to move to a point after the server is destroyed. The other details stay as they are: the rule of counting lent frames only when acquireFrameBuffer returns non-null, the fallback to PixelBuffer::create, and the skip when the installed pipewiresrc cannot follow size changes.

The receive-tool, size-switch soak and daemon-fault tests need the same conversion. The refusing-daemon case should check that frameServer.connectDevice() fails and that sinkOf returns null. For this file, the tests should still pin down three things: frames in each format reach GStreamer at the expected rate, the in-place variant of the size change really receives lent buffers, and the node disappears after each test.